When a series of HPROF dumps is given for leak detection, there is no way to find growing objects, because HPROF records carry no object ages. Leak detection across several HPROF dumps should still find what grows, and the report should say which rule was used.

Today main reads each dump and builds its class size info. It does that by walking the dump when format is 1 and from records otherwise, then hands the dump to the HTML report. For a dump marked hprof, the age-based rule cannot tell new objects from old ones, so a series of them gives leak detection nothing to go on. The fallback I want is to count objects by their path from the roots in every dump and compare those counts across dumps. I need to do this per dump, right after the class size info, while the dump is still complete in memory. Doing it later would probably be too late, because the later passes may have thinned or released the dump.

The per-dump work runs only when the dump is hprof, detect_kind is set, check is off and data_num is at least 2. With a single dump there is nothing to compare. It writes into set's path_counts at index i - 1 and reports a phase, "paths of dump %d/%d", so long runs show progress. The detection side has to print path_growth_rule, which should also go into the HTML notes, so readers know the objects came from path growth. A test should check two HPROF dumps where one path grows. It should also check that a single dump, or a check run, skips the path pass.